The sandbox's trigger report keeps its own copy of facts the plug-in already defines: the tick order of the six triggers, −1 meaning the random trigger, and the count of five action rows. If the plug-in changes its order or its rows, the sandbox quietly misreports which trigger fired and in what order. The sandbox should take these facts from the plug-in.

Today the sandbox header hard-codes kActionRows as 5 and documents TriggerOutcome::row as −1 for the random trigger. FiredTriggers builds the fired list and then stable-sorts it with a place lambda that encodes "row 0, random, rows 1 to 4." That lambda repeats the order that the plug-in's RunTriggers spells out by hand. FiredTriggers also assigns a cleared release to the first row in index order. The plug-in, running row 0, then random, then rows 1 to 4, gives a contested key to the same row. I will have the plug-in publish kRandomTrigger and kTriggerOrder and drive RunTriggers from that order. I considered keeping the sort and only swapping −1 for the constant, but the duplicated order would still be there.

In this header I include melee/Triggers.h, derive kActionRows from kMeleeActionCount, and point the row comment at scuffler::kRandomTrigger. FiredTriggers should walk kTriggerOrder itself, skip key codes outside kKeySlotCount, and mark each key taken so only the earliest trigger claims a release. ActionOf and DescribeTrigger should compare against kRandomTrigger instead of testing row >= 0. A test should bind two rows to one key and check that the row earlier in kTriggerOrder gets the release.